When the clerk opens a new month's working file, it takes the rates and the institution's texts from the month that was open. It does not take the standing choices. The teaching type and its switches, the lecturer origins being paid, and the term all revert to the template's defaults. A clerk who switched on an origin one month then finds those lecturers unpaid the next month unless he notices and switches it on again. A new file should keep these choices from the file open before it. The load type, teaching year, month, budget year and holidays should still be the new file's own.

Today the list in `kCarriedIntoNewMonth` holds 41 fields: the money parameters and the institution's texts. The opening test builds its expectations by looping over that same list, giving each field a made-up value and checking it comes back. The test therefore cannot notice a field missing from the list, because it only checks what the list already contains. The test also asserts the opposite of what is now wanted. It sets `Ogretimturu`, `Normal`, `Ikinci`, `D` and `Donemi` on the open file and then expects the new file to hold the template's values for them.

The cause is that the standing choices were treated as each file's own. That is right for the load type, since an exam month is picked deliberately each time, so `YukTuru` should still come from the template as "Ders". It is wrong for the teaching type with its switches (`Ogretimturu`, `Normal`, `Ikinci`, `Yazokulu`), the origin switches (`Fi`, `Udf`, `Sidu`, `Sddu`, `D`) and the term (`Donemi`). A month that pays an origin should pay it again the month after. The fix is to add those ten fields to `kCarriedIntoNewMonth`, which grows to 51. The comments on the list and on the "AÇ" opening routine also need rewording so they say the choices are carried and the load type is not. I still need to check that `CarriedIntoNewMonth` and the copy into the new file just walk the list, so that nothing else needs touching.

I won't derive the test's expectations from the list any more. I'll write out a fixed table of field and value pairs for the rates and texts, each differing from the template, so that dropping a field from the production list fails the test. `Zam` stays out of that table because it serves a separate purpose: it is typed and not yet posted, to prove an unsaved edit is carried too. Reading the new file back goes through a small helper that opens `anaveriler` on a path and returns a `Record`. The checks then run against the file on disk as well as the open table, and `<map>` gives way to `<utility>` for the pairs.

The choices need two cases. Otherwise a choice that happens to equal the template default would pass without being carried at all. "nisan" uses II. Öğretim with all origins on and the spring term. "mayis", made from nisan, uses Yaz Okulu with the origins off except `D`, and the summer term. Between them each boolean but `Normal` and `D` is carried in both directions, and for each case I check both the disk record and the open table.

Each case also sets what must not be carried: `YukTuru` "Sınav", teaching year "2014-2015", month "01", budget year "2015". The new file has to show "Ders", "2015-2016", "3" and "2016", and `Tatiller61` has to hold "05.06.2016" from the holiday file. The integrity check stays in, so each new file must still report "ok". The last check moves from test.mdb to nisan.mdb. The second case makes mayis from nisan, so nisan.mdb must still hold its own "01" for `Aitolduguay`, which shows the source month is left alone.

One edge case is worth watching. The loop reuses `tables_.Table2`, first writing the fixed values and then the choices, posting, and then leaving an unposted `Zam`. The switch to the new file has to flush that pending edit in the same way on the second iteration as on the first. That is why `Zam` is asserted in both cases.